Operation recording should be one application-level concept that the window and the command-line tool share. Today the kind of operation and its record come from the journal layer and are wired separately in each front end. Both should keep the same records.

Today the window header includes journal/OperationRecord.h only to get journal::OperationKind. It uses that type in the signatures of RunRecorded and RunParameterOperation. The CLI works differently: it wraps its operator in a RecordedOperator and keeps an optional kind in PortSetup. The parameter and firmware sessions forward-declare a recorder inside nkq::journal. So the idea of "an operation on record" sits in the storage layer, and each front end assembles it its own way. I am moving the recorder and the operation kind into the app layer, so the sessions, the CLI and the window all take the same type. I am not adding another adapter in each front end.

For this header that means swapping the include for app/OperationRecorder.h and dropping the journal:: qualifier on the kind parameter of both templates. It probably sits in namespace nkq, so the bare name resolves, but I should check. journal/WorkJournal.h stays, because the window probably still holds the journal itself. The template definitions in the source file need the same signature change. A test should confirm that a read and a write from the window still produce a record naming the right kind. It should also confirm that a journal which refuses a record is still reported once.